Starting the program is slower than it needs to be. Every secondary window is built at start-up: the About box, the colours dialog and the equation list window, which also opens and reads the list's database. Most runs never open some of these windows. The list itself should still open at start, so that a damaged or unreadable list file is reported at once and adding an equation from the main window keeps working. The windows should instead be built the first time they are wanted and then kept for the rest of the run. Nothing the user sees or keeps should change: edits still pending are still written on exit, and failures are still reported.

Today the list window owns its data. TfrmListOfEquations is built from a parent and a path. Its constructor opens the database at that path and reads the table, and tearing the window down writes any pending edit and closes the database. The program creates it, together with the About box and the colours dialog, right after the main window. The main window keeps a pointer to each one. Even adding an equation goes through the window, via m_list->store(). So the cost of building a widget tree that may never be shown is tied to the one thing that really has to happen at start, which is opening the list.

The tempting shortcut is to make ListWindow() lazy and leave the window as it is. That would move the open-and-read into the first click on the List button. An unreadable file would then be reported late, in the middle of some other action. And spbAddEquationClick, which needs the store whether or not the window was ever opened, would either force the window into being or have nothing to write to. So I am splitting the two. The program owns a TListStore and opens it at start, inside RunReportingErrors, so a failure is reported and leaves the list closed. The window receives a reference to that store and is built on first use. The main window no longer holds three window pointers. It holds one interface that hands out the equation list and each window on demand. The About box and the colours dialog become lazy in the same way.

Ownership now has to be handled in a fixed order. On shutdown the window must go first, while the main window still stands, so that it can hand over a cell edit to the store. Only then may the store close, and closing writes any edit still pending. That close can fail, so it also runs under RunReportingErrors rather than letting an error escape a destructor. There is an edge case where the list failed to open: the window must still be buildable on an empty, closed store, and it should show an empty list with everything disabled.

The tests in this file all build the window straight from a path, so every one of them has to change. I don't want to repeat the open-build-teardown sequence in each test. Instead I'll add a small helper in the anonymous namespace. It opens a store exactly as the program does, reporting errors, then builds the window on it. On destruction it resets the window first and then closes the store, again reporting errors. Each test then takes a reference to the window from the helper, and the test bodies stay as they are.

That keeps the existing checks meaningful. The corrupt-file test still expects exactly one error report whose text starts with "file is not a database". That report now comes from the open rather than from the window, and the window should still be empty. The test where an edit is typed, the window is closed and the test's scope ends still has to find the edit written, which now depends on the helper's teardown order matching the program's. The tests for failed writes, deletion, reopening and dropping an unchanged new row should pass unchanged. If one of them now fails, that points to a behaviour the split has moved.

The benchmark needs the same split. It should time opening the list, which is the start-up cost, separately from building and showing the window. Its labels should say which is which, so that the 300 ms target still applies to what a user waits for when they press the List button.